Recording the screen should not change how the rest of the program runs. Today the capture makes its grabbing thread real-time and, to keep that thread from holding a core, caps real-time CPU time for the whole process. A program that has its own real-time thread, for example from an audio library, can then be stopped by the kernel once that thread runs a while without blocking. The grabbing thread should still get a raised priority where the system grants one, but every other thread and the process's limits should stay as they were. The probe and tests should show this.

The probe records the screen until at least ten frames are encoded. It prints the grabbing thread's policy, priority and slice, and also the soft and hard RLIMIT_RTTIME of the process. That limit is reported because the capture sets it: the capture runs the grabbing thread round-robin at real-time priority, and the old test states that the process stops rather than lets a real-time thread hold a core, with a cap of 200'000 µs. The cap is per process, not per thread. Any other real-time thread in the program that runs longer than that without blocking gets the process killed, even though the capture has nothing to do with that thread. A program we record has no reason to expect that.

So the grabbing thread moves off a real-time policy. It keeps its ordinary policy and short slice and gets a lower nice value, -10 according to the test. A nice value needs no process-wide safety net, because it cannot starve the machine the way SCHED_RR can. With no net needed, the capture can leave RLIMIT_RTTIME and every other thread alone. I could keep SCHED_RR and only skip setting the limit, but then nothing stops a stuck grabbing thread from holding a core, and RealtimeKit probably wants that limit set before it lends real-time priority. Raising the nice value avoids both problems, and RealtimeKit probably has a separate call for lending a raised nice value. That part still needs checking in the capture code.

In the probe, the rttime field goes away and the grabbing thread's nice value is printed instead, with 99 when no grabbing thread was seen. I add an optional second argument, --spinning-realtime-thread. With it, after the ten frames and before stop_capture_session, the probe starts a thread that sets itself to SCHED_RR priority 1 and loops on sched_yield until it has used 400 ms of its own CPU time, measured with CLOCK_THREAD_CPUTIME_ID. sched_yield never blocks, so under a real-time CPU cap this thread would count against it without pause. 400 ms is well past the old 200 ms cap, so if the capture still set that limit, the kernel would end the probe before it could print "spun=1". The check is done by the probe surviving, not by reading back a value.

There are a few edge cases. sched_setscheduler can be refused when the probe runs as an unprivileged user. In that case the spin reports false, and the exit code fails because spun no longer equals the flag. The test should pass the flag only where real-time is actually allowed. A 60-second wall-clock deadline keeps a starved spin from hanging the run. The spin is joined before the capture stops, so it overlaps a running capture. The argument parsing accepts exactly one argument, or two with the flag in second place, and anything else prints the usage line.

The test side changes with this. The check for whether the test may set real-time becomes a check for whether it may lower a nice value. The threads the capture starts are split by whether their nice is kRaisedNice rather than by policy. The header comment now says the capture leaves every other thread as it was.

The tests should confirm four things. Exactly one thread, the grabbing thread, runs at nice -10 with an ordinary policy and its short slice. The encoder threads keep the starting thread's nice value. Threads the grabbing thread starts later go back to ordinary. A probe run with the spinning flag, where allowed, exits 0 and prints "spun=1".